Command-line parsing is being reworked. There is a new reader, `--help`, `--version` and an error for a mistyped option, and the old `CommandLine` struct fields are going away. The AddCommand test file still has a test of the old parser's `--add` handling. It needs to go so the test file no longer depends on that parser.

The AddCommand test file includes "app/CommandLine.h" only for `AddCommandLineTest.TheNextWordIsTheText`. That test calls `ParseCommandLine` and checks the `add` field and `lastFlag` of the struct it returns. The main program no longer asks `commandLine.add` or `lastFlag == "add"`. It calls `commandLine.Given("add")` on what the new reader returns. The old field checks probably no longer describe anything real, and they may not compile once the struct changes. I'm deleting this test and the include, not rewriting it here. The same kind of parser tests are leaving the agenda and window-placement test files too.

The rest of the file stays as it is. The `RunAddCommand` tests, including the one for an unusable database, still check the output and the return code 2. The behaviour this test covered still needs a home. `--add` should take the next word even when it starts with a dash, as in `-min`. A bare `--add` should count as given but with empty text. Those cases probably belong beside the new command-line reader. I should check whether that reader already has tests before I drop these.